The "skip the save when nothing changed" check is written twice, once for the Windows file system and once for the POSIX one, and the two copies have drifted. On Windows, any chunk of more than INT_MAX bytes is counted as a difference, even if it matches. On POSIX, a read interrupted by a signal is also counted as a difference. In both cases an unchanged file can be rewritten for no reason. I want one comparison that both platforms use, so it behaves identically everywhere and fixes happen in one place.

Today each platform file has its own `SameBytes` class. Each one opens the target, records its size as `remaining_`, and on every `Next` reads exactly `written.size()` bytes into a `std::string` buffer and compares them. `Same()` is true only when every chunk matched and `remaining_` is zero. The logic is the same on both sides, but the read loops differ. The Windows loop gives up on any chunk over `INT_MAX` before reading, and stops on a failed `ReadFile` or a zero count. The POSIX loop stops on any `read` result of zero or less, so an `EINTR` reads as "different". Both errors only push toward rewriting, so nothing gets corrupted. Still, a save of identical content probably ends up replacing the file and bumping its identity when it should not.

I'll move the platform-neutral part into a shared class in its own header. It holds the expected size, whether comparing is possible at all, the buffer and the running verdict. Each platform passes it a small read function that fills as much of a buffer as it can and returns the count, or a negative value on failure. Only that read function differs between platforms. I prefer this to fixing the two copies in place, which would just invite the next drift. I also prefer it to a virtual reader interface: a callable passed per call is lighter and keeps the platform handle with the platform class.

The Windows wrapper becomes `FileToCompare`. Its read function caps each request at 1 << 30 bytes, so the `DWORD` never overflows, and relies on the shared loop to call again for the rest. A failed `ReadFile` maps to -1. A successful read at end of file returns zero, so the shared loop must treat a zero count as a mismatch, just as both old loops did. The file size now comes from a helper that returns nothing when the file did not open or `GetFileSizeEx` failed, and that becomes the "can compare" flag. `file_` is declared before the comparer, so it is initialised first. The POSIX wrapper keeps its size from the `stat` already taken, keeps `fd()` for `TakeOverIdentity`, and retries `read` while it fails with `EINTR`. `Close()` on Windows stays, since `ReplaceFileW` must not see our handle.

Edge cases the shared class has to keep: a chunk larger than what remains is an immediate mismatch without reading, and once mismatched it never reads again. Short reads must keep looping until the chunk is full. Written content shorter than the file leaves `remaining_` above zero, so it is not the same. An unopened file is never the same, including for an empty write.

A test of the shared class with a fake reader should cover these cases:
- reads returning one byte at a time still match;
- a negative or zero return mid-chunk means different;
- a chunk past the expected size means different;
- a prefix-only write means different;
- an empty file with no writes is the same only when it opened.